Printing a form to a PDF file gives wrong results in two cases. When the chosen file is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. The new PDF also ends up readable only by its owner, whatever permissions the old file had or the user's umask gives. The PDF should land where the link leads and carry the replaced file's mode, or the usual mode for a new file.

Today `PrintJobOnPrinter` takes the printer's output file name and runs `OutputTargetRefusal` on it. It then creates a `QTemporaryFile` beside that name, paints into it, checks it with `PdfIsWhole`, and uses `std::rename` to move it onto the name exactly as the user typed it. `rename` replaces a symlink rather than following it. The refusal check, though, probably judges the place the link leads to, so what gets written is not what was checked. On top of that, `QTemporaryFile` creates its file owner-only, and the rename carries that mode onto the final PDF. A user who replaces a shared 0644 file silently gets a private one.

I keep the user's choice as `chosen` and use it for the refusal check. I then resolve it once into `target` with `OutputTargetPath`, which should resolve links the way the system does. The temporary file and the rename both use `target`, so the part file sits in the real destination's directory and the rename stays on one filesystem. Right after opening the part file I give it the target's mode with `GiveTargetMode`, falling back to the umask's mode for a new file, and I treat a failure there like a failed open. Afterwards the printer's output name goes back to `chosen`, not the resolved path, so the dialog still shows what the user picked. Tests should check four things: an existing 0644 PDF keeps 0644, a new file gets the umask mode rather than 0600, printing through a symlink leaves the link in place and replaces its target, and the printer's output name stays as chosen.